velnorix-cli handles IPv4 only. Any IPv6 address or block, such as 2001:db8::/32, fe80::1%eth0/64 or a range written FIRST-LAST, is refused as malformed. That makes the tool useless on dual-stack networks. Every command should take IPv6 as well:

- `info` should report IPv6 blocks, including counts too large for a 64-bit number.
- `range`, `aggregate` and `exclude` should accept IPv6 and lists that mix the two families.
- `plan` should carve an IPv6 block by prefix length.

Error messages should name IPv6 as an accepted form, and a mistake in IPv6 text should be explained with IPv6's own rules.

Today the command-line tests expect every refusal to end with the same hint: "expected A.B.C.D, A.B.C.D/N or A.B.C.D/MASK". For list commands the hint adds "or FIRST-LAST". The parser's problems are all IPv4 ones, such as a number above 255, fewer than four numbers or a non-contiguous mask. `plan` only knows `--hosts`, and a missing count is reported as "no --hosts given". So the parser, the message table, the planner and the CLI front end all need to learn a second family. This test file is where I pin the user-visible behaviour.

The IPv4 refusal hint must now mention IPv6. The generic expected text becomes "A.B.C.D, A.B.C.D/N, A.B.C.D/MASK or an IPv6 address". The list form becomes "..., an IPv6 address or FIRST-LAST". The hint appears three times in one test, so I hoist it into a local `expected` string and concatenate, the way the list-command test already does.

The main design question is how `plan` should size IPv6 subnets. Host counts make little sense when a /64 already holds 2^64 addresses, and a count capped at 9223372036854775807 cannot describe most IPv6 sizes. So I give `plan` a separate `--prefixes` option that takes lengths from 0 to 128. IPv6 blocks are refused under `--hosts` with "an IPv6 block is planned by --prefixes, not --hosts". `--hosts` and `--prefixes` together are a usage error, and "no --hosts or --prefixes given" replaces the old message. A prefix too long for IPv4, such as /33 in 10.0.0.0/8, is a usage error with exit code 2. The planner moves to taking host-bit counts, so both options feed it the same shape of request.

Address counts up to 2^128 need 128-bit arithmetic. In JSON they appear as decimal strings when they are large, for example "addresses" on ::/0 is "340282366920938463463374607431768211456". Small counts, like those of a /127, stay plain numbers. The "does not fit" message for 2001:db8::/32 with prefixes 33 and 31 must print the exact figures 158456325028528675187087900672 needed and 79228162514264337593543950336 free.

Several IPv6 edge cases need pinning:
- A zone index is kept in "address" (fe80::1%eth0) and dropped from "network".
- The Subnet-Router anycast address is not a host, so a /64's first host is ::1 past the network.
- A /127 counts both ends as hosts, per RFC 6164.
- ::/0 gives ip6.arpa as its reverse zone.
- "broadcast", "class" and "default_mask" are null for IPv6.
- Input such as 2001:DB8:: prints lower-case and compressed.

For mixed-family lists, IPv4 sorts first. Aggregating ::/1 with 8000::/1 yields ::/0. ::ffff:10.0.0.0/120 stays separate from 10.0.0.0/24. Excluding an IPv4 block from an IPv6 list leaves the list untouched. A block given to `range`, such as fe80::1%eth0/127, prints as the range fe80::-fe80::1 rather than a CIDR.

The tests should check each of these through the real binary. They should also check the `plan` report line for 2001:db8::/32 with prefixes 64,48,56,48, and the Chinese text for the over-long-prefix error. Finally, they should confirm that "08" and "129" are refused by `--prefixes` as usage errors.